getVoice now blocks while it waits for the synthesiser's dump, and the events interface is gaining hooks for the start, the ticks and the end of that wait. The test double records none of these, so the tests cannot check the order of the wait notifications relative to noData.

RecordingEvents, the test implementation of TMIDIPortEvents, counts noData and voiceReceived calls and collects open errors. It does not override the new waitStarted, waitTick and waitEnded hooks. The interface gives those hooks empty defaults, so the wait they report would pass through the tests unseen. The contract says waitStarted comes once, waitTick repeats while the wait lasts, and waitEnded follows, all before noData or voiceReceived. Order is the thing worth checking, so I keep a string called waits: "(" for the start, ")" for the end, and "N" for noData. A test can then expect exactly "()N" on a timeout.

Ticks depend on timing, so I count them in waitTicks instead of putting them in the string. Tests should only require the count to be at least one, never an exact number. noData keeps its counter, which existing tests probably still read. Adding "N" to the same string shows that noData arrives after the wait has closed. Probably a test on the success path should also check that waitEnded comes before voiceReceived.